When a newer version of a product is installed over an earlier one, the uninstall log written for the new installation replaces the old log. Whatever only the earlier version created, or first created, is then forgotten. Uninstalling should still remove everything either version actually created, while leaving alone files that were already there before.

Today ReleaseUninstallLog writes the current log to its file name and frees UninstallLog. Nothing of an earlier log already in that place survives. On an upgrade, a file version 1 created shows up in version 2's log only as <overwrite>. Folders and registry values that only version 1 wrote vanish from the record. I want the release path to load the existing file and check that it belongs to the same product, by a case-insensitive match on the Installation Name, with an empty name never matching. Only then does it merge the earlier log in before writing, and I'll keep the merge logic in log_carry_over.h.

In the header that means a Clear() on TUninstallLog next to Load(), so a loaded log can be reset, plus an updated comment on ReleaseUninstallLog. Tests should pin these points. Entries the earlier installation created stay <new>, and an earlier <exists> also survives. Earlier-only entries such as registry values are carried under a distinct key so nothing is written twice. Folders still precede what they contain. Different or missing product names are not merged.